Invoice reports cannot show the owner's logo. Owners want a logo image at the top of their invoices. It should be carried inside the report file itself, so it still appears wherever the page is emailed or opened, and not through a link to a local file.

Today the page builder writes the document frame, heading, owner block and tables, but has no way to place an image. The options sheet is gaining a logo path field, so the builder needs a call that takes that path and emits the image as its own paragraph. A plain src pointing at the disk path would break as soon as the HTML leaves the machine. So I embed the bytes as a data: URI. Because the whole file is read into the page, I cap it at 1 MB. I also accept only PNG, JPEG, GIF or SVG, probably checked by MIME type, and emit nothing otherwise. An empty, missing or oversized path simply yields no logo and no error.

The frame's style sheet is being rewritten into a shared constant that now sizes img.Logo. The header comment on frame should say "style sheet" rather than "table style". Tests should cover a small PNG becoming a data: URI, and a too-large or non-image file producing no img element.